Compiling a map from the main window should show its progress and output in a dedicated compile window that the main window owns. When "close on compile" is set, the main window should hide for the duration of the compile and come back afterwards. Other parts of the program need to be able to ask whether a compile is running and bring that window to the front.

Today TForm1 has a single compile() entry point, and it keeps no state about a compile once one has begun. Nothing records whether a compile is still running, and nothing records whether the main window went away because of it. Any code outside the form, such as a second-instance or command-line path, therefore has nothing to query, and it cannot surface the compile when the user comes back. My plan is for TForm1 to own the compile window through a std::unique_ptr<CompileWindow>. I only forward-declare CompileWindow in the header and include it in the implementation file. Because of that, TForm1 needs an out-of-line destructor so the unique_ptr is destroyed where CompileWindow is a complete type. I also pull in CompilerSettings, because compile() hands the resolved settings to a new private compileInWindow().

I considered letting the compile window own itself, with a parent pointer and delete-on-close. I prefer explicit ownership plus a compileWindowClosed() callback. With that, the form can reset hiddenForCompile_ and reshow itself in one place. It also keeps compileWindow() valid for callers while the compile runs. The public surface I add is compileInProgress(), isHiddenForCompile(), raiseCompileWindow() and the accessor.

There are edge cases to get right. The compile window may be closed before the compile finishes. A second compile may be started while one is running. The form may be destroyed while the compile window is still open. Tests should pin down that hiddenForCompile_ is set only when close-on-compile applies, and that it is cleared and the main window shown again when the compile window closes.